The add-in is being moved onto our Outlook object model interfaces, and today that model cannot support the standard toolbar or item-window handling. An explorer cannot hand over its command bars. The application cannot report when an item window opens or how many are open. A folder cannot say what kind of items it holds, and only mail is known as an item kind. The Outlook interfaces, and the simulator that implements them, should expose these so the toolbar and per-window code can be written and tested against the simulator.

The Outlook interface header models Explorer, Explorers and their events, and Application offers Explorers, ActiveExplorer and ActiveInspector. There is nothing for the collection of inspectors. OlItemType has only olMailItem, and MAPIFolder has Items and FolderPath but no way to ask what it holds. The toolbar code needs three things from the model. It needs to get an explorer's CommandBars so it can add its bar and buttons. It needs to hear about new item windows. It needs to tell mail folders from calendar, contacts and similar folders. So the gaps are in the interface itself, not in callers.

I will add the pure virtuals in the same style as what already exists. Explorer gets CommandBars() returning the shared commandbars type, which means including the commandbars header here. Inspectors follows the shape of Explorers: an events struct carrying a NewInspector event, plus Count(). Application gets Inspectors(). MAPIFolder gets DefaultItemType() returning int. I return int rather than OlItemType to match how the enums are already used as plain ints. OlItemType is filled out with Outlook's real values: appointment, contact, task, journal, note, post and distribution list.

Every implementation has to follow. The simulator's application needs an Inspectors object. The simulator's explorer needs to hold a command bars object. SimFolder needs DefaultItemType. I plan to derive that from the folder path. A folder under Public Folders is a post folder, and otherwise the top folder under the store decides, compared case-insensitively. Any other store root, or any folder with no match, falls back to mail. Any other fake implementations in the tests probably need a look too.

Tests should pin down a few things. Opening an inspector fires NewInspector with that inspector. Count is 1 after it opens and 0 after the inspectors close. A subfolder of Calendar reports olAppointmentItem.